The change-log tests check escaping on a single field in isolation, while the test of the whole log only exercises a newline and a tab. The end-to-end test of the header should instead show every escaping rule as it appears in the written log: tabs, carriage returns, line feeds, backslashes and control characters are escaped, and ordinary text such as an accented letter is written unchanged. Once that holds, the separate field test adds nothing. The date test's loop over a small local struct should also become plain, direct expectations that are easier to read.

Right now the escaping rules are pinned in two places. `FieldsEscapeWhatWouldBreakLinesOrFields` calls `changeLogField` directly with an accented path, a newline and carriage return, Windows-style backslashes, and a run of control bytes. `HeaderChangesAndRemovedFormats` builds a real `ChangeLogHeader` and compares the full `changeLogText`, but its input path only has a `\n` and its document name only a `\t`. So the test that matters to a script reading the log covers only part of the rules, and the stronger coverage sits on a helper a reader of the log never calls.

I want the header test to carry the whole contract. The input path becomes `/Users/ed/Café\Day` followed by `\r\n2.fcpxmld`, which covers a byte above ASCII that must pass unchanged, a backslash that must double, and both line-ending characters. The document name gets a tab, ESC and DEL, which should come out as `\t`, `\x1B` and `\x7F`. With all of that in one header, the field-level test becomes redundant, so I fold it in rather than keep both. Whether `changeLogField` is still called from elsewhere in the tests needs a look before I assume anything about it, but the function itself stays.

There are some details to watch in the literals. After `\x7F` in the C++ source comes `.`, which is not a hex digit, so the escape ends there. If the next character were a letter such as `a`, it would be swallowed into the escape. The accented letter depends on the source file being UTF-8, and the expected output assumes bytes of 0x80 and above are written as they are, with only bytes below 0x20 and 0x7F turned into escapes. The expected `Café\\\\Day` in source means two literal backslashes in the log, and `\\r\\n` means the two-character sequences. I also update the test's comment so it states the rule it now checks.

For `DatesCarryTheirOffsetFromUTC`, the loop over a local `Case` struct adds structure without adding value for three cases. A failing `EXPECT_EQ` inside a loop reports the same line number for every case, so direct calls to `formatDateTime(local, offset)` are easier to read and point straight at the failing offset. The three cases stay the same: +3600, 0, and −(3·3600+1800), giving `+01:00`, `+00:00` and `-03:30`.

What the tests should pin down is that the log's full text splits cleanly on newlines and tabs whatever the path or name holds: backslash, CR, LF, tab, ESC and DEL are escaped, and UTF-8 text is left alone. Dates should keep their UTC offset, including negative offsets with half hours. No production code needs to change for this, since it only restates existing behaviour more completely.